The 200-character name limit exists only inside job validation. Other stored names, such as repositories, policies, channels, roles, clusters and agents, are not checked against it. One shared limit and check is wanted, so that every name is bounded the same way and API errors can report that a name is too long.

Today Job::Validate trims the name and compares RuneCount against a file-local kMaximumNameLength of 200. That constant sits in an anonymous namespace, so nothing outside this file can use it. I want the strict JSON decoder and the HTTP job handler to refuse over-long names with the same bound, and the handler to report a structured "too long" detail with max_length. So the constant moves next to RuneCount in the shared text header as an inline constexpr. It gets a companion NameWithinLimit that trims and counts code points. The validation here then calls that predicate, and the error message still names kMaximumNameLength.

Counting stays in code points after trimming, not bytes. A name of exactly 200 characters passes and 201 fails, and surrounding whitespace does not count. NameWithinLimit trims again even though Validate has already trimmed. That is harmless, and it keeps callers that pass raw text correct. Tests should pin the 200/201 boundary, padded names, and multibyte characters.